The test host records which datasets a routine was called with, but only as pointers. When a save is followed by a reset that empties those datasets, a test that checks how many rows were passed reads zero rather than the count at call time. Tests need a way to assert what each dataset held at the moment of the call, even after later clearing.

Today FakeHost's Call keeps only the routine name, the request and a list of const ClientDataSet pointers. Tests such as the ordinary till test ask lastDatasets for SetConcluiFechamento and then call RecordCount on the pointers. But the pointers refer to the live datasets, and the settlement road probably empties them in the reset after saving. So the assertion sees the current state, not what the routine received. Copying whole datasets into the call record would be heavier than needed and would depend on how ClientDataSet copies. Capturing just the row count per dataset at collect time is enough for the existing assertions. The settle button tests look at saved row contents through savedSaleRows instead, so contents are probably handled elsewhere.

I'll add a rowCounts list to Call, kept parallel to datasets. Both collect overloads append to it at the same moment they append a pointer: the one for dataset groups and the one for a single ClientDataSet. An inactive dataset has no meaningful RecordCount, so it records 0. A lastRowCounts accessor mirrors lastDatasets: it takes the member pointer, resolves the name with nameOf, and scans the calls from newest to oldest. If the routine was never called, it returns an empty list. FakeHost now needs the clientdataset header. The till test should switch to the recorded counts and check 3 rows for cdsVenda and 1 for cdsMovCaixa.